The source formatting has drifted. Some statements wrap well before any sensible width, others run past it, and the short switch statements in the figure-ordering comparators spread every case label and its return over two lines, so a simple table of orderings reads as a long ladder. We want one consistent, tool-enforced style across the project: a wider line limit, short case labels kept on one line, and statements wrapped only when they truly do not fit. This keeps diffs meaningful and lets the formatter be run freely without churn. Behaviour must not change at all.

In this file, nestingTerm, runTerm and sameNestKey are switches over an integer ordering setting. Each case returns one short expression: a sign of an index, distance or x-position difference, a ±4 or ±2 tie-break on poziom or DistToProj, or a call to fromRight, fromLeft or mixed. Today each case label sits on its own line with the return indented below it, so each function is twice as tall as its content and the parallel structure between the three is hard to see. sortBy wraps its std::stable_sort call across two lines even though it fits on one under a wider limit.

The cause is not a bug in these functions. The formatting rules in use do not match how we want the code to read, and the code has been formatted unevenly across files. I am settling on one formatter configuration and applying it everywhere in the same pass. It allows short case labels on a single line and uses a wider column limit. The same pass touches other files in both directions. Lines that were wrapped early get joined, such as kolorRGB, the pair test in consoleLineBreaks, the radiusMm expression in AddOutline, and the events sort lambda in findCrossings. Lines that now exceed the limit get broken, such as the inner loop in SegmentGrid::forEachInBox, Losowe::zakres, the magnitude expression in readNumber, the sliderFeed lambda, and moveRecordZ.

I could hand-edit only the comparators into a compact table, but that leaves the rest of the tree inconsistent, and the next formatter run would undo or fight it. Driving everything from the configuration and reformatting the whole project at once is the only approach that stays stable. The cost is one large diff with no logic in it, which is easier to review as exactly that than to mix with real edits.

The main thing to get right is that nothing semantic moves. The expressions inside each case must stay character-for-character identical: the operand order in sign(b.fig_pp.x - a.fig_pp.x) versus sign(a.fig_pp.x - b.fig_pp.x), the 4/-4 and 2/-2 values, the default returning 0, and the strict "< 0" in the stable_sort predicate, which keeps the sort stable for ties. Because only whitespace and line breaks change, the compiled output should be the same. A quick review with whitespace ignored should show an empty difference for every file. The formatter configuration file itself needs to be committed, and any CI format check probably needs a look so it uses the same settings.

No new behavioural test is required, but the existing ordering tests should run unchanged and still pass. They should cover each orderGlobal value 0 to 5 and each orderFig value 0 to 2, including ties that rely on stable ordering, since those comparators are what this file touches. A format check that runs the formatter in dry-run mode and fails on any difference is what should pin the new style down going forward.